Every call that looks up where a stored file lives decides afresh between its usual place and the fallback folder. Within one run, if the file's usability changes, writes can land in two places and data splits. A run should settle each file's location once and keep it.

Today AppPaths::usablePath checks isUsableFile on every call. It returns the path when that is usable. Otherwise it returns the same name in the fallback folder, copying the file there first if it can still be read. Because nothing is remembered, a file that becomes unusable part way through a run, or usable again, sends later reads and writes somewhere else. The application folder is already decided once per run, so I want the same for each stored file.

I'll move the current body into a private decideUsablePath. usablePath will then consult a QHash keyed by the requested path and store the first answer it gets. I cache the final result rather than just the usability flag, so the fallback copy also happens only once. Tests need a way to start over, so I'll add forgetUsablePaths. Module1::reset should call it, since reset already stands for the start of a run, and its comment needs to say so. A test should check that a path stays with its first decision even after the file's usability changes, and that reset makes it decide again.